The dictionary picker (TFormSlownikWybor) keeps its choice state in public members, such as Typ, Grupy and the selection lists, and its click handlers are public too. That state is moving into a separate logic object. Some tests reach into those internals. The drug-details test, for example, reads slownik.Typ to check which dosage dictionary opened, and it calls ListViewWizytyClick directly. These tests should drive the dialog the way a user does and check outcomes that can be observed, so they keep working once the internals are private.

The test for the dosage dictionary in TFormDaneLekuTest opens the details form with dictionary number 7. It presses SpeedButton1 and, inside a queued lambda, among other things it copies slownik.Typ into a local, selects the first row by hand through the selection model, and calls slownik.ListViewWizytyClick. After each round it asserts that the type is "DAWKOWANIE_7". Both the field and the handler are internals of the picker. The picker's state now lives in m_logika (WyborZeSlownika::Otworz stores m_typ), so Typ will not stay a public field. Tests that depend on it will keep breaking.

I want the row chosen by a real mouse click: QTest::mouseClick on the list viewport at the centre of visualRect of the first index. That goes through the same selection and click signals a user would trigger. Some other test of the picker probably gets a similar KliknijWiersz helper, and it is worth a look. For the type, I need evidence that lasts after the dialog closes, not the dialog's memory. The picker loads defaults into an empty dictionary and stores them under the type it was given. So after both rounds I load "DAWKOWANIE_7" through modul.WczytajSlownik and expect gSlownikList.Liczba() to be greater than zero. That needs the SL_SlownikList header.

The test should still pin down two things. After Wybierz, the dosage field holds the text of the first row. After Zamknij, "stare" stays unchanged. The first row must be visible for the click to land. Since it is row 0, no scrolling is needed.